The plot render tests have grown long and brittle. Most of them assert colours at hand-picked pixels. The one that checks non-focused channels drawn from the layer cache only covers a colour change, a value-range change and a new shot. Zones, ranges, hiding a channel and moving focus are never checked against what the view should draw, so a stale cached layer could go unnoticed. I want every such change checked by comparing the cached view's picture with a view that received the same calls, and I want the suite trimmed to a few clear, self-contained tests.

Today the class keeps one shared fixture, built in init() and dropped in cleanup(). Channel 0 is red, channel 1 blue and the grid is switched off. Several tests then count coloured pixels in a few rows around a value, through the around() helper. otherChannelsFollowEveryChange walks through three changes to channel 1 and checks the expected row after each: recolouring to green, setYRange(1, 0, 150), and startNewShot. That only proves the picture moved to where I predicted. It says nothing about the kinds of change I did not predict, and zone, range, visibility and focus changes to a non-focused channel are not exercised at all.

A better oracle is a second view. I build two fixtures, "cached" and "fresh", and give both the same setup: grid off, channel 1 blue, a new shot, and noisy waveforms from shotOf on channels 0 and 1. I grab the cached one before the change so its layers really come from the cache. Then I apply the same change to both and require two things. The cached picture must differ from its own earlier picture by more than 100 pixels, so the change is visible at all. It must also match the fresh view within 5 pixels, the same tolerance the growing-shot test already uses. I route the changes through a small helper, changeChannelOne, keyed by a string so that each case is a data row: colour, value range, new shot, zone, range, hidden and focus. The "new shot" row works because both views had drawn samples before it. Clearing them changes many pixels.

The pixel-diff loop now lives inline in growingShotDrawsTheSamePictureAsTheWholeShot, so I lift it into a differingPixels function in the anonymous namespace. When the sizes differ it returns the whole pixel count instead of going through QCOMPARE. That lets both tests use it, and they fail with a readable count. Once it exists, around() has no users left and can go.

The zone-outline test stays as it is, with a short local lambda so the rectangle checks read more easily. I drop the stipple-gap assertion, because it ties the test to one dash pattern. The range test and the monitoring-band test merge into one test on the same fixture. It sets ranges 5000–7000 and 1000–3000 at opacity 0.6 and expects red fills at 153 inside both and black at 4000 and 7100. It then turns the range opacity to zero, sets limits at 120 and 80 and switches monitoring on. The band should appear only inside the first range, at 6000 between the limits, and stay black above the upper limit, inside the second range and at 7100. I use 7100 instead of 7500 to keep the check just past the range edge.

The remaining colour-spot tests go: faded overwrite, focus-on-top, time band, data viewer and the spike at every zoom. I want to check that their behaviour is covered elsewhere, probably by the geometry tests for decimation and averages, before I remove them. Each remaining test builds its own PlotViewFixture, so init and cleanup disappear and the slots are written inline in the class.

What the new parameterised test pins down is that cached layers of a non-focused channel are invalidated by every listed change, including focus moving onto that channel. The growing-shot test still pins down that incremental appends rebuild the cache exactly once and draw the same picture as the whole shot.